The `index` command should build whatever full-text indexes are stale, the same way the viewer does. Today it does not. It depends on the model's internal implementation. It starts the build indirectly by running an empty title search and waiting for it. It shows no progress. If the build throws, the command gives no reason. I want it to use only the model's public surface. It should build the indexes directly with visible progress and turn a failed build into a clear error and a failed status. It should still report each kind as current, built or not built, and point to that kind's log.

`RunIndex` sets up a `CliEnvironment` and waits for a model. It then casts the model to `Model_original_impl_` through `OriginalModel` to reach internals. It decides whether each index is current by calling `IsIndexCurrent` on the data folder with the model's `uid`. When it names a log, it builds the path with `MakeIndexPaths(...).log`. To trigger the build it calls `env.Search(model, "", kSearchTitles)`, because an empty title search is the cheapest search that waits for indexing. Even the page count at the end comes from the original model rather than the `IModel` interface.

The cost is coupling and indirection. The command depends on the concrete model type and on index-store details. Whether the indexes get built depends on how the search path behaves, not on a request to build them. Nothing shows progress, and nothing turns a build exception into a message.

I want the command to ask the model its questions through a diagnostics interface obtained with `GetModelDiagnostics`. It should check each kind's state against `IndexState::kCurrent` and take each kind's log path from the model. For the build I want a direct call that builds the indexes and waits, driven by a terminal progress reporter. That call should be wrapped so that a `std::exception` is printed as "kestrova-cli index: <folder>: <what>" and returns `kStatusFailed`. The loop over kinds should use the typed `IndexKind` and a list of kinds, not an `int32_t` counter, so `KindName` takes the enum.

I considered keeping the search trick and only swapping the internal calls. I rejected it: the viewer's search thread builds through an explicit step, and the command should call that same step instead of relying on a side effect. Loading moves to the CLI's shared `LoadForCli` with force off. The page count then comes from `result.model->GetModelInfo`.

The rebuilt case needs care. The old code skipped the "before" check when the loader had just rebuilt the model. Its reason was that no index can carry a fresh identifier, and that a build the loader had already queued might finish a kind in between. With the diagnostics, "before" is simply read from the model's index state. A freshly built model should come out as not current. I still need to check that this load path no longer queues an index build on its own. Otherwise a kind that finishes before the first read would be reported as "current" instead of "built". The exit paths stay as they are:
- When both kinds are current, the command prints "both indexes are current" and returns `kStatusOk`.
- A kind that is still not current after the build produces the "was not built (see …)" message with its log path and a failed status.

Callers elsewhere, such as the toc command, move to the same diagnostics interface. Loader code that includes cache, pool and preserved-cache headers probably needs their new internal locations.

Tests should cover these cases:
- A view's diagnostics are its model's, so index state and log paths answer the same through a view. The `index_lem.log` suffix and `IndexState::kMissing` on a fresh model are good checks.
- Running the command on a fresh knowledge base reports both kinds as built.
- A second run reports both current.
- An exception from the build yields the error line and a failed status, not a crash.